The main window's screen placement is scattered. It is centred at start, pushed back on screen once the system frames it, and made taller for a panel and shorter again, but the state for this lives loosely in the window code. I want one object per window that handles this whole sequence. A late frame must not move a window the user has already resized, and closing a panel must give back exactly the height it added.

Today the namespace offers free helpers: Grow, which makes the window taller as far as the screen allows and returns the pixels added, and MoveInside, which moves the frame inside the available area. The main window has to call these at the right moments and remember the placed height and the amount grown. It is also being slimmed down into a view over a document, so bookkeeping like this does not belong there. I will add a Placement class holding the window pointer, placedHeight_, framedOnce_ and grown_. It has PlaceAtStart, Shown, Grow and GiveBack, and the free functions stay as its building blocks.

Some systems add the frame late. For that reason, the first show schedules KeepOnScreen twice, at 0 and 500 ms, and later shows do nothing. KeepOnScreen skips the move if the height differs from the placed one, since that means the user resized the window. GiveBack subtracts grown_, never goes below zero, and then clears it. Tests should cover these points: placement only for top-level windows with a screen, no move after a resize, and a grow followed by GiveBack ending at the old height. The main window then needs to call these members.